When another program or user saves to the open book, the account ledger report and the chart drawn from it keep showing the old figures. They update only when the user runs Find again or reopens the report. The ledger should pick up the other program's saved transaction on its own, with the same filters and dates the user last ran. Its balance should update as well, and so should the chart if it still shows this ledger, all without an error message. Without this, someone watching an account while a colleague posts to it sees a stale balance.

Right now frmAccountLedger::Find builds a LedgerInput from the form and runs the query inline. Graph builds its LedgerChartInput as a local and throws away the frmStockGraph pointer that Present returns. So when the frame hears that the book changed, the ledger has nothing to re-run: it does not remember which query it last showed, which chart input it used, or which chart window it filled. The frame now has a bookWatch() that it polls. Idle windows are expected to reread themselves, and frmAccountStatus gets the same treatment as the ledger, so the ledger needs a reloadRows that can repeat its last view.

My plan is to split the query out of Find into showLedger(input), which stores the input and returns whether it succeeded. Blank and LoadAccountList clear that stored input, so a blank form stays blank. Graph keeps both its chart input and the returned chart. reloadRows re-runs the stored query. Only if that succeeds, and the chart still shows this ledger (showsChartOf), does it refill the chart. I reuse the old chart input rather than reading the date boxes again, because the user may have edited them without pressing Find. A DbError while refilling the chart goes through reportDbFailure, the same path the ledger query already uses.

The test in this file opens the ledger from the menu, types Bank, and runs Find and then Graph with the Alt keys. It checks 4 rows and a balance of 84.50 in both the ledger and the chart. It then opens the book as a second program and adds a 100.00 transaction. After it calls poll() by hand, because the frame's timer may have fired first, it expects 5 rows, 184.50 in both windows, and no messages. I still need to check that the frame calls reloadRows only for windows that are not in the middle of an edit.